In the dual simplex, the primal infeasibility refresh for a basic variable is on the hot path over the entering column. It still compiles to data-dependent branches that mispredict badly, which costs real time on large instances. The computed infeasibility should stay identical, but the refresh should run without those branches.

Right now refresh_infeasibility computes below = x - l and above = x - u. It then adds the two ternaries (below < -primal_tol_ ? below : 0.0) and (above > primal_tol_ ? above : 0.0). I wrote them as selects, but the compiler emits them as conditional branches, and rewriting them as products with the test result gets turned back into branches too. Whether a variable is infeasible varies unpredictably across the column, so those branches mispredict. The comment already there notes that this routine took a third of the pass on qap12.

The fix is to build a mask for each side from its comparison: subtract the 0/1 result from zero as a uint64_t, so the mask is either all ones or all zeros. I AND that mask into the bit pattern of below or above through std::bit_cast, which needs <bit>. A false test yields +0.0, so the sum keeps the old value, and the infeas != 0.0 relisting check behaves as before. If the bounds are infinite, below or above can be ±inf, but the masked-off side becomes +0.0 rather than inf*0, so no NaN appears. A test should pin down infeasibility values for a variable below, above and inside its bounds, and one with an infinite bound.